The desk swipe benchmark measures the host's share of a card swipe and a multi-reader burst. It never measures a swipe while the web report is serving pages and another program is reading the log file. That is the normal state of a busy installation, so a slowdown there would pass unnoticed.

The benchmark should also time swipes under that load: about 1,000 report pages a second, plus an outside sqlite3 reader polling the newest rows. It should compare the p99 of those swipes with idle swipes in the same run and fail if the loaded p99 is more than 1.5 times the idle one. It should also fail if any page or outside read fails, or if the row count an outside program sees differs from the desk's.

Today the benchmark sets up a rig with a million log rows and ten thousand staff. It times desk swipes against a bare reader and then optionally runs the eight-reader burst. Nothing in it exercises the web report or a second process on the attendance file. A separate web benchmark has its own page-load client and swipe loop inside its file. I want to reuse those, and they are now moving into the shared bench support as PageLoad and SwipeLatenciesUs, so I can call them here instead of copying them.

The comparison has to be fair. Idle and loaded swipes taken in two long blocks would pick up drift in caches, WAL size and the machine's own background work. So I alternate in rounds: 40 rounds, each with a quiet stretch of Swipes / Rounds swipes followed by an equal loaded stretch. The 2,000 swipes per condition are split evenly. Each loaded stretch starts a PageLoad at PagesPerSecond and an outside reader, then waits 30 ms so both are actually running before swipes begin. After that it joins the load and stops the reader.

Before any round, the server should look like one that has been up a while. I run an unthrottled PageLoad for a second and wait for it, so keep-alive connections and the server's threads are warm. Otherwise the first loaded round would measure connection setup.

The outside reader is the delicate part. Calling QProcess or OutsideQuery every 100 ms would fork the desk process each time. A fork of a process holding a million-row model stalls it, and that would show up as swipe latency that no real outside program causes. So I start one `sh -c` loop that runs `sqlite3 -batch` on the newest 20 rows of `recorder`, echoes ok or failed, and sleeps OutsideReadPeriodMs / 1000 seconds. The file path goes in as `$0`. stdout goes to a tally file in the rig's directory. Stop returns at once if the shell is no longer running, which makes it idempotent; otherwise it kills the shell and counts the lines, and the destructor calls it. A kill can cut off a last partial line. That only undercounts, and it never produces a false failure.

The pass condition is the p99 ratio loaded/idle at or below 1.5, with a positive idle p99, zero page failures and zero read failures. On top of that, after the web server stops, an outside COUNT(*) must equal dsrc->logs.RecordCount(). That last check pins down the claim that what the desk holds is what another program finds. The printout also reports the achieved pages per second. If the server or the clients fall well short of 1,000, someone reading the output can see the load was lighter than intended, even though that is not a failure condition. If the web report fails to start, the run prints the error and fails.

In main, the new phase runs after the desk/bare comparison and before the burst. Its result is combined into ok the same way the burst's is. The header comment needs to describe the new phase and its figure. The benchmark now depends on desk/webreport.h, the outside-reader test helper, the QDir, QFile and QProcess headers, and an `sqlite3` binary on the path. That last one is probably already assumed by OutsideQuery, but I should check the build and CI images.